The interrupt check in the output test helper proves only that a signal cleans up a single output being written. The signal handler is meant to remove the temporary file of every output in flight, as many as it holds. Nothing confirms that cleanup still works when that capacity is completely full, so a slot counting mistake could leave stray files behind.

Right now the `interrupt FOLDER` mode of fault_outputs begins one output at FOLDER/begun.txt. It discards a PendingOutput that was never begun, then does what a signal does. The test checks that begun.txt is absent and that the folder holds no leftovers. With only one output in flight, the handler's table barely gets used. A bug at its upper bound would go unnoticed: the last slot being dropped, overwritten, or never walked during cleanup.

I plan to begin 64 outputs, named begun-0.txt through begun-63.txt, each held in its own entry of a vector of PendingOutput. That way all of them stay live when the signal arrives. I print only the last beginOutput result, since a failure there is where capacity trouble would show. The caller still expects a single "ok" line. I need to confirm that 64 matches the number of outputs the handler actually holds, because the helper hardcodes it. The header comment and the test comment both need updating. The test should assert that begun-63.txt is absent and that no leftovers remain anywhere in the folder.